The sidebar's background probe of a repository sometimes takes git's index lock while the user works in that same repository. When that happens, the user's own `git add` or commit fails with "index.lock: File exists". This shows up when a file's timestamps have changed but its contents have not. A probe is meant to be read-only. It should leave the index byte-for-byte unchanged, never leave a lock file behind, and never interfere with the user's git commands.

The probe gets its changed-file count from `git_status_porcelain_z`, which runs `git status --porcelain -z`, plus `--untracked-files=all` when every file is wanted. Plain `git status` is not purely a read. If it sees index entries whose stat data is stale, for example a file whose mtime moved but whose bytes did not, it refreshes those entries and writes the index back. To do that it takes `.git/index.lock`. Because the sidebar runs probes in the background, that lock can collide with whatever git command the user runs at the same moment.

Git provides the switch for this: `GIT_OPTIONAL_LOCKS=0` tells status to skip the opportunistic refresh-and-write. The command is already built as a `Command` with an env list, so I push that variable there. I am not adding `--no-optional-locks` to the args, and I am not doing a separate update-index step. Either would work, but putting the variable on the one status builder keeps the fix in one place for every caller. It also works whether or not `every_file` is set. The output stays the same, since the refresh only touches cached stat data and does not change what is reported as modified. I'll add a comment on the builder explaining why the variable is there.

The test must reproduce the condition that triggers the write. I commit a file, set its mtime back two hours, and snapshot the index bytes and the index's own mtime. Then I run `probe_repo` with real git passed through. The test should assert that `changed_files` is zero, that the index bytes and timestamp are unchanged, and that no `index.lock` remains. The test needs `<chrono>` and a `fs` alias.